The storage-rules helpers `treemapTileColor` and `fileIconFor` have names that do not match the naming used elsewhere in the code. We want them renamed so the public names read consistently with the rest, with every caller and test updated and no behaviour changed.

Today the header declares `treemapTileColor(const FileNode&, size_t)`, which picks a tile colour from a fixed palette by node kind and index. It also declares `fileIconFor(const QString&)`, which maps an extension to an `AppIcon`, ignoring case. Other helpers nearby are getting verb-first names too: the treemap canvas's layout call is becoming `calculateSquarifiedTreemap`. I am aligning these two as `getNodeColor` and `getFileIcon`. I am not keeping the old names as aliases. Callers are few and all in-project, and a forwarding shim would only keep the inconsistency alive.

The rename touches the declarations, the definitions, `TreemapCanvas::paintTile`, `showNodeIcon`, `FileRowItem::paintEvent`, and the `TileColoursFollowTheKind` test. I should grep for any other callers of the old names before building. The test keeps its expectations unchanged, which pins down that the colours and icons stay the same. That includes folders using the palette at index 3, uppercase "MKV" and "PPTX", and "raw" falling back to the generic file icon.